The two parser fuzz targets, one for byte input and one for UTF-16 input, each carry a near-identical copy of the same walk-load-check sequence. Any fix or extra check has to be made twice and can drift between them. Both should share one routine and keep their current coverage.

Right now each fuzz entry point does the same three steps with a different reader. It walks the node stream, calling TokenText and CurrentName and swallowing EZovaError. It loads a TxdataDocument from a fresh reader and returns if that throws. It then runs CheckSaveReadsBack and GetXPathXML("@?"). The byte target also calls GetXPathXML("?") and GetText. I'll move the shared sequence into the fuzz helper header as a template over the reader type and the text type, since TxmlParser takes a std::string and TxmlUnicodeParser a std::u16string. A runtime flag can't choose between reader types that take different inputs, which is why this is a template.

The helper returns the loaded document, or nullptr when loading throws. The byte target can then run its extra queries only when a document exists. The "@?" query moves into the helper, so the byte target stops calling it itself. The header now needs <memory> for unique_ptr. The walk pass still ignores errors, so malformed input keeps exercising the reader. Both targets should reach the same calls as before, and the fuzzers rerun over their corpora should behave unchanged.